Decoding an input recording accepts key events whose key code is at or beyond the last valid SDL key, and it treats any nonzero escape-held byte as "held". A recording that no real run could have produced therefore decodes without complaint. Decoding should refuse such recordings with a clear reason, so replay never receives events that no keyboard could have sent.

Right now readEvent's key branch casts the four-byte key straight to SDLKey and reads the escape-held byte as `!= 0`, so it always returns true. A key code at or above SDLK_LAST names no key, and an escape byte other than 0 or 1 is not something appendEvent would write. Both still pass. I want readEvent to reject these instead of normalising them. So the key is checked against SDLK_LAST before the cast and rejected if it is not below it. The escape byte is kept as read, escapeHeld is set only when it equals 1, and the function succeeds only when the byte is 0 or 1. The case body declares locals, so it needs its own braces.

The failure reason decode gives, "it holds an unknown event", no longer fits, because the event type can now be known while its contents are impossible. I am rewording it to "it holds an event that no run records". The new test case writes a header, a keyDown at SDLK_LAST with escape not held, and an end marker. It expects decode to fail with a reason containing "no run records". The test file also needs the cstdint, string and vector includes.